Code outside the date and money modules cannot do three things today. It cannot get the current time rounded down to whole seconds, since the clock always adds the sub-second fraction. It cannot read one field of a date, such as year, weekday or time, by the same index the date's path uses. It cannot give a money value a currency after building it from a number. Natives that need these should be able to use the datatype modules directly instead of copying their internals.

Right now date_make_current always adds clock.ticks_100ns * 1e-7 to the local seconds, so every "now" carries a fraction. I will add a `precise` flag that defaults to true, so existing callers keep their behaviour. When the flag is off the fraction term becomes 0.0, and local_time stays at the floor of the local second within the day. Negative offsets are already handled by floor_mod and floor_div, and dropping the fraction does not change that. Path access to a date's fields already works through a field_value helper in the anonymous namespace. Rather than make that helper public or duplicate it, I will export a thin date_field wrapper. I will also give the field indices named constants in the header, so callers do not hard-code 1, 2, 3, 4, 5, 6, 10 and 11. The gap between 6 and 10 follows the path numbering as it is, and I leave it alone.

For money, the currency is a byte inside the cell. money_set_currency writes that byte at offset 4. The index comes from money_currency_index_of, and 0 means no currency. It does no range check, so callers must pass a valid index. I still need to confirm the byte offset against unpack and pack. Tests should pin down three things. With precise set to false, the time has no fractional part. Each date_field index returns the same value as the matching path on a known date. A money value made from an integer with a currency set forms and compares with the right currency.